PT_GW_Conf copies the whole stored address text, including its zero byte, into the caller's buffer. If IPINDEX or PT_GW_InsConf configured a text longer than a dotted address, a caller that passes the usual 16 bytes gets written past the end of its buffer. The function should never write more than 16 bytes to ipOut, whatever the table holds.

Today PT_GW_Conf does a memcpy of entry.IP.size() + 1 bytes into ipOut, so the number of bytes written depends entirely on the stored text. The header admits this and tells callers to give room for the longest text they configure. Callers probably just pass 16 bytes, because that holds any dotted address. The stored text is not limited by the table, so a long text overruns their buffer. I can't add a size parameter, because that changes the exported signature, and the existing callers would have to change as well. Instead I cap the copy at a fixed 16 bytes: at most 15 characters, and always a terminating zero.

A text of exactly 15 characters fits whole. Texts of 16 or more characters are cut to their first 15. The table keeps the full text, so the output is only a truncated view. The header comment has to say that. A test should check that a 15-character text round-trips, a 20-character text yields 15 characters plus a zero with no byte written past position 15, and that an out-of-range index still returns -1.